The code names its types with leading "C" and "S" prefixes, such as the CSV reader, the ini settings file, the import settings struct, the command-line arguments and the usage error, and the test helpers for temporary folders and locales. The headers for the CSV reader and the ini file also end in "Class". This old convention adds noise to every declaration and include, and it makes new code guess which prefix to use. Type and header names should be plain, without the prefixes or the "Class" suffix. Behaviour must not change.

Today the spectrum import tests include "core/CSVFileClass.h" and work through CCSVFile, SImportSettings, CTempDir and CLocaleGuard. The file-local result struct is SImported. The public import header declares LooksSingleColumn, FixedColumnBorders, SetFieldCutting and SpectrumFileImport in terms of CCSVFile and SImportSettings. Elsewhere, CIniFile lives in IniFileClass.h, and the command-line parser has CArguments throwing CUsageError. These prefixes carry no information the compiler or the reader needs. The "Class" suffix means a header's name no longer matches the type it holds, and the support headers such as LocaleGuard.h and TempDir.h already do without it.

I will rename the types outright. The class prefixes go: CCSVFile becomes CsvFile, CIniFile becomes IniFile, CArguments becomes Arguments, CUsageError becomes UsageError, CTempDir becomes TempDir and CLocaleGuard becomes LocaleGuard. The struct prefix goes too: SImportSettings becomes ImportSettings, and the test's SImported becomes Imported. The two headers are renamed to match their classes. I considered leaving type aliases under the old names for a transition period. The project appears self-contained, though, so aliases would only keep two spellings alive and let new code pick the old one. A clean rename lets the compiler point at every missed use.

I am deliberately leaving the prefixes on variables and members alone: oDir, sFile, lResult, vW, m_vArguments. Those are a separate convention that runs through every function body. Changing them would bury the type rename in thousands of unrelated edits and make review much harder. Only type names and header file names change here. Function names such as SpectrumFileImport, LinesToSkipAtLeastHeaders and ReadWholeFile keep their names, and CsvFile::WriteColumns stays a static member.

The edge cases are mostly name clashes. The test suites are called SpectrumFileImport and, after the rename, IniFile. GoogleTest builds class names like IniFile_AByteOrderMarkKeepsTheFirstSection_Test from the suite name, so a suite named after the class it tests does not collide with that class. Inside the tests, IniFile(oDir.File("fresh.ini")).WhyNotWritable() still reads as constructing a temporary. Imported sits in an anonymous namespace, so it cannot clash with another translation unit. I still need to grep for any existing function or variable that is already called TempDir, Arguments, or something similar, in scopes where the shorter name could shadow it.

Beyond these files, the change has to reach every use of the old names. That means the reference importer in support/ReferenceImport.h, whose ReferenceSpectrumImport takes the reader and settings types. It probably also means the fuzz target tests/fuzz/fuzz_text_import.cpp, which a test comment mentions, as well as the dialog and command-line code that use the import settings and the cli code that catches the usage error. The build files that list source and header files will need the new header names, and I should check any include guards or documentation that name the old files. Comments that spell out a type name need the same update.

No behaviour changes, so the existing tests are the check, and no new test is needed. The import tests cover conversion, skipped lines, byte-order marks, fixed columns, unreadable and hostile files, and the comma locale. The ini tests cover defaults, writing, and files that must never be replaced. Once these tests compile against the new names, they should pass exactly as before. The bit-for-bit comparison against ReferenceSpectrumImport over the fuzz seeds, the real spectrum and the large mixed file confirms that the one-pass import still gives the reference importer's samples.